A program's own platform and behaviour switches saved in the settings file are applied only after the loader has already chosen and applied a profile. The machine is then set up a second time, and --info never looks at the settings, so it can report a profile the run does not use. Only one choice should be made, and it should count the program's own settings, including its saved speed. The order should be: command line first, then the program's settings, then the program database, then the designed default. The run and --info should always agree. An unusable saved platform or switch should still be reported.

Today coremain_chooseprofile picks the platform from the command line, else the program database, else the designed variant. It then layers the database speed and the command line's switches and speed on top. coremain_loadprogram applies that profile. After it, playcontrols_programloaded calls playcontrols_applyplatform whenever the program's settings name a platform or switches. That function starts from chip8.chip_profile. If a settings platform is named and the command line named none, it swaps the profile for chip8_presetprofile of that platform. It then re-applies the settings' switches and the command line's switches and speed, and applies the profile again with chip8_resetcpu. The program's saved speed plays no part in that path. print_info calls coremain_chooseprofile before the settings are even set up, so it reports database or default choices that the run later overrides.

The cause is that the settings' choice sits outside the one function that is meant to decide the profile. I want coremain_chooseprofile to take the program's own choices as an optional argument, defaulting to null so other callers keep working. The precedence becomes: command line platform, settings platform, database platform, designed variant. After the database speed come the settings' switches and then the settings' speed. The command line's switches and speed stay last. I could instead patch print_info to call playcontrols_applyplatform's logic too, but then two code paths would keep deciding the profile and could drift apart again.

The core should not reach into the player's settings directly. So I'll add a hook, programsettings, keyed by the SHA-1 in hex, which the loader already computes from the program memory. playcontrols_programsettings fills platform, quirks and speed. It returns 0 when settings are off or the program has no entry, and it replaces playcontrols_applyplatform. The call in playcontrols_programloaded goes away. For --info, app_main must decide usesettings and load the settings file before printing, and print_info asks the same function. A null hook or no entry means a null pointer, which gives exactly the old behaviour.

Errors need care. The old code printed one line and gave up entirely when the saved platform was unknown, dropping the saved switches as well. Now the unknown platform just falls through to the database or the default. The problem is recorded as "settings: platform '…' is not known: not used", and the switches are still tried. A bad switch string gets its own message, kept only if no earlier problem was recorded, so at most one line is printed. The loader prints it with _dbg_printf. A saved speed of zero or less counts as none. The header promises a speed is given up to CHIP8_MAXTICKS, and I still need to check that the clamp covers the settings' speed and not just the command line's.

Tests on coremain_chooseprofile should cover several cases. A settings platform beats the database and reports "settings" as its source. A command-line platform beats the settings one. Settings switches are applied but command-line switches win over them. The settings speed replaces the database tickrate and is itself replaced by the command line's. An unknown settings platform falls back to the database with the exact problem text. With own null, the results match what the function returned before.